LinSolve's default crossover between the classical LU and the LAPACK route is set too high. It sends systems of order 36 to 43 down the classical route, but on the reference machine the LAPACK route is as fast at 36 and faster from 40. The threshold and its comment should match fresh measurements, and a test should confirm that the threshold picks the route.

LinSolve uses the classical column-oriented LU when the order is below `threshold` and the blocked LAPACK driver otherwise. The comment says classical wins up to order 40 and LAPACK from about 48. On that basis `LinpackCrossoverOrder` is 44, somewhere in the gap. Newer measurements on the same reference machine (2-core x86_64, single-threaded OpenBLAS, one right-hand side) give a different picture. Classical takes 75-85 % of LAPACK's time up to order 32, the two are even at 36, and LAPACK wins from 40, by 2x at 128. The gap the old number split no longer exists, so the constant becomes 36, the break-even point. I rewrite the comment with these figures so the number can be traced to the data. The semantics stay the same: "below threshold" is classical, 0 always means LAPACK. Only the default value moves, and callers that pass it probably need a look.

Timing can't be asserted in a test, but route selection can. A rank-one 3×3 matrix with power-of-two multipliers eliminates exactly, so pivots 2 and 3 both vanish. The blocked route reports info 2 and the classical route reports 3. Thresholds 0 and 3 should give 2, and 4 and 100 should give 3. That pins down the strict "order < threshold" boundary.